The package layout is written down in too many places. The reader, the dump tool and the read-back helper each keep their own copies of the name-block size, the author-block offset, the locator size and the directory entry sizes. Some use bare 8s and 64s, and one even hard-codes the entry sizes as 64 and 24. Name trimming and line splitting are also re-implemented locally. I want every one of them to take the format's sizes and parsing rules from the shared record definitions, so a layout change cannot leave one of them reading a different format. The reader's observable behaviour must not change.

Right now the reader derives its own layout. It has a 64-byte name block trimmed by a local TrimName, an author block at offset 64, and an 8-byte locator read as two ReadI32 calls into a private Locator with lowercase offset and length. Its entry sizes are built from that 8 plus ItemRecord::kSize or MusicRecord::kSize. The music-name block goes through a local SplitLines, which breaks on CR LF, LF or CR and opens no further line after a break at the very end. The dump tool's Locators also reads 8 bytes by hand. The read-back helper uses literal 64s and 8s throughout. Nothing here is wrong yet, but each copy has to be kept in step with the others by hand.

The records header is the natural home for all of this, so the layout facts move there. I'll give the name block its own type with kSize and a Parse that trims spaces, control characters and NULs on either side, which is exactly what TrimName does. The author block gets its offset as a constant. The locator becomes a parsed type with a kSize, Offset and Length, and the licence length field gets a named size instead of the literal 4. The entry sizes probably become shared constants, so the reader's arithmetic against int64 counts goes through int64 aliases. The pointer stepping in the parse loops can use the shared constants directly. For the music names I'll call the shared SplitTextLines. Before I rely on it, I still need to confirm that it treats CR LF, lone CR, lone LF and a trailing break the same way SplitLines does, or the music names could shift.

The ReadMedia signature moves to the shared locator type, and its field uses change with it. The check stays as it is: the locator's length must be positive and the package must be packaged. The header declaration of ReadMedia and the stored locator vectors presumably need the same change. That still needs a look in the header.

ExtractMovie and ExtractMusic are nearly identical. Each reuses an extracted file while it still exists; otherwise it reads the data, writes a fresh temp file and remembers its path. I'll fold both into one small template that takes the read as a callable, so the only differences left are the read, the prefix, the suffix and which slot is remembered. On failure the path comes back empty and the remembered slot keeps its old value, so a later call tries again, just as before. ExtractMusic still fills in the record before the index check, so its callers see no change.

The other places move with it. The dump tool drops its hard-coded 64 and 24 and reads locators through the shared parse. It also takes its Windows-1252 conversion from a shared helper. The read-back helper gets one templated entry reader in place of its two copied loops. Its name handling strips only trailing NULs, which differs from the reader's trim. I'll leave that alone, since it reads back what the writer stored.

Tests should pin down the following. Name trimming on both sides, including a name that fills the whole block. Music-name splitting with mixed line endings and a trailing break. A directory cut short among its items, which must yield no music. A licence length at the bounds, without reaching into what the text is for. Movie extraction reusing the file, then extracting again after the temp file is deleted. A write-then-read-back round trip that goes through the shared entry sizes.